Prompt replies, a quiz run and the main loop each report how they ended with their own separate set of values. Input ending and output failing mean the same thing at every level, yet callers must translate between them. I want one shared way to report these outcomes across the program.

Right now `run_quiz` returns `QuizEnd` (finished, input_ended, output_failed). `prompt_line` returns a `Reply` whose `Kind` is one of line, too_long, input_ended or output_failed. `run_main_loop` returns `LoopEnd`. In `run_quiz` I map two reply kinds onto two quiz ends one by one, and the loop probably maps them again. I can't simply add a quiz value to the main loop's enum, because the quiz and the prompt would still each need their own. So I'm moving all of them onto a single `Flow` in flow.hpp, with go_on, input_ended, output_failed and leave. `run_quiz` then just returns `user_input.flow` whenever it isn't go_on, and returns go_on once the output is flushed.

The quiz header also swaps data_files.hpp for question.hpp, probably because `Question` is all it needs, so I need to check that nothing else relied on that include. A too-long line now comes back as go_on with empty text, and `read_choice` then probably rejects it as an invalid reply. Tests should check go_on after a full run, input_ended when replies run out, and that over-long lines come back as go_on with empty text.